Two bakes pointed at the same --out directory can run at once and write over each other's files. A bake that fails partway also leaves the earlier run's manifest in place, so it still vouches for files that are now partly rewritten. The wanted behaviour has two parts. A second bake into a busy directory should be refused at once and change nothing. A run that starts rewriting should leave no stale manifest behind.

Today `run` creates the output directory, checks the dat directory, and then goes straight into preparing and writing landblocks through `LandblockWriter`. The manifest is written only at the end. If a run is cut short by a corrupt terrain record or a full disk, the old bake-source.sha256 survives next to files this run has replaced. Nothing stops a second process from doing the same in the same directory. I'll take an exclusive, non-blocking flock on the directory itself right after `create_out_dir`. I'll hold the descriptor for the whole run so it is released however the process ends, and no lock file is left behind. If the lock is already held, the run fails with "--out `…` is in use by another bake" before touching anything.

I'll remove the old manifest only after config resolution, input checks and writer setup, just before the first landblock is produced. That way a run refused earlier, for example over a bad --region-did, leaves the directory untouched. The removal takes only a regular file. It uses lstat first, so a directory or symlink under that name is left unfollowed, and the final write still fails on it as it does today. Tests should cover the refused second bake and that it succeeds once the lock is released. They should also check that the refused run keeps the manifest and that a symlink's target survives. Two existing failure tests must stop expecting the old manifest.